The helper that formats a run's start and end times, as `yyyy/MM/dd H:mm:ss` with no leading zero on the hour, is called `dateText`. That generic name hides what it is for. Its name should say that it produces the time text history entries hold. This matters now that more run code calls it.

Today `dateText` turns a QDateTime into `yyyy/MM/dd H:mm:ss`. `historyEntryOf` uses it for the entry's startTime and endTime. `DownloadRun::openJournal` also calls it, both when it starts a journal and when it resumes one. The name says nothing about the format being tied to history fields, and a reader could take it for a general date formatter. I rename it to `historyTimeText` so every call site shows whose format it follows. In the header I also reword the comment to describe the fields it fills by position: fields 3 and 4.

I prefer a plain rename to adding a second function or a format constant. There is one format and one owner, and the body stays exactly the same. Every caller has to move with it: the declaration, the definition, the two calls in `historyEntryOf`, and the two in `openJournal`. Any other caller I find in the project must be updated too. Behaviour does not change, so existing tests of the history entry text, such as the hour having no leading zero, should still pass once they use the new name.